A data set can list the same stock code more than once. The rule is that a watched code takes only the first planet with that code, and the watch list never grows past one entry per code. Today this is checked only for a data set update, and only for the first entry. A switch that downloads the data set, and the first load (where Config.txt's lists are applied after the data set), could differ without anyone noticing. I want every way of rebuilding the watch list held to the same result, so a saved list always comes back the same.

The current test for repeated codes covers one path. It serves a data set with codes 1, 2 and 3, watches the three planets, then updates to a document where each code appears twice and calls UpdateDataSet. It checks that Codes() is still 1, 2, 3 and that the front entry is Planet1. That tells me nothing about the second and third entries. It also says nothing about the other ways the list is rebuilt: SwitchDataSet downloading the data set with saved codes already in the view state, and the start-up order where the data set loads with a reset view and the Config.txt lists arrive afterwards, followed by RefreshWatchPanel.

I can't be sure these paths all go through the same matching. The risk is that one of them resolves a repeated code to its later planet, or adds an entry per match. So the test should compare the whole watch list by planet name. With each code twice in the document, the first planet of each code is Planet1, Planet3 and Planet5. Any entry that is null shows as "empty", so a missing match fails visibly instead of crashing.

I'll keep it as one test with a table of named cases, each a std::function that rebuilds the list its own way, rather than three near-copies. The rule and the expected list then sit in one place, and the case name goes into the failure message. Checking Codes() again would be weaker: codes come out 1, 2, 3 even when the wrong planet is picked. Two small helpers keep the cases short. One switches to hkmainboard and asserts the switch took. The other writes the saved codes and matching names into m_SarvaneStateMap, the way a read Config.txt would leave them.

Some edge cases matter. In the first-load case I assert the watch list is empty after the switch, before the codes are saved, so the test really exercises the late arrival of Config.txt's lists rather than leftover state. Each case needs a fresh app, so the loop calls TearDown and then SetUp after every case. That leaves the fixture set up for the framework's own teardown at the end. The file needs the functional header for std::function.

The test should pin down the exact three-entry list in each of the three orders. The whitespace handling of codes is a related rule, but it belongs in the view-reset table rather than here. If a case fails, the matching in that path probably needs to share the first-planet rule with the update path, and that still needs a look.